When a window's render process ends, only windows that show a network page get a bar with Try again and Close. The window's own built-in page shows nothing while it waits to reload. Even on network windows, the bar says the page failed to load rather than that it stopped working. The address bar also behaves oddly across these states. Every window should say its page stopped working until the page comes back. The address bar should show the page on its way, or else the document actually shown.

Today `renderer_ended` sets the offer to `Offer::failed`, the same state a load that brought no document produces. Nothing can tell "the page stopped working" apart from "the page could not be loaded". I want a separate `stopped` offer. It has to act like `failed` everywhere the bar counts as up. It blocks `has_own_document`. It is cleared on commit, on a successful end, and when a move within the page was asked for. I'll gather those checks behind a small `barred()` helper instead of repeating two comparisons. A re-asked load that ends with no page still goes through `fail`. The test should pin that this turns the bar to `failed` with its reason, while a re-asked page still on its way keeps `stopped`.

The window's own page never calls `asked`, so it had no record to reset once the renderer came back. Once the window calls `renderer_ended` for every window, not only external ones, something has to clear the bar when the own page reloads. That is `loads_own_page`. It drops the load, clears the error page and failed flags, and sets the offer to none. The page is then counted as its own document again. The window side then routes its own-page reload through `start_load`. The ErrorBar moves out of the external-only branch, and its Try again reloads the own page.

The address bar logic now sits in `GuardedPage`, which uses Qt types, so it can't be tested with the other load rules. I'll move it into `PageLoad::address_bar`, taking the shown address as a string. It returns the asked address while that load is on its way or nothing was shown yet, and otherwise the shown document. Each case gets a row in the tests.